The test helper that builds a compressed block (a 9-byte head followed by codes) fails to compile cleanly under GCC 12 at -O3. It triggers a spurious -Warray-bounds warning. The helper should build the same bytes without tripping the warning, so that optimized builds with warnings enabled stay clean.

Right now `block` creates a 9-byte vector and writes destSize, the source size, and the escape byte into it. It then appends `codes` with `b.insert` at the end. The source size is computed beforehand as 9 plus `codes.size()`. GCC 12 at -O3 treats that insert after the fixed-size head as an out-of-bounds access, even though it is valid. Several other spots in the same set of changes avoid similar -O3 false positives by reshaping code instead of silencing the diagnostic. I'll do the same here rather than adding a pragma or loosening the flags.

I'll size the vector once, at 9 plus the code count, and take `src` from `b.size()`. That keeps the header value exactly equal to the total length. Then I'll copy the codes in place with an indexed loop. The output bytes don't change, including for empty `codes`, where the block is just the 9-byte head. No callers need to change. The existing decoder tests that use `block` remain the check that the output is still correct.